The command-line processor runs sessions and workspaces as one fixed pipeline. It logs on from parameters or an ini section, loads each session file directly, and writes progress only to a log-file outputer. A terminal front end needs to fit around that run without copying it. It has to log on from a connection string or libpq's defaults, wipe passwords after logon, refuse a run that has nothing to do, and resolve workspace entries. It also has to show progress on the terminal and react to stop signals. A plain run, with nothing added, has to behave exactly as it does today.

Today DBConvertCmdLineProcessor::process calls logon() and then dispatches. In logon(), the target side logs on by command parameters when dbParams is set, or by the TargetDB section when one exists. runWorkspace feeds each line of the workspace file straight into SessionFile. runSessionFile calls sessions_.LoadSession and builds a local LogConvertOutputer with LogFile set to LogFileName before the executor runs. None of these points can be changed from outside, so a terminal front end would have to duplicate the whole run to change any of them.

I want a small hooks class whose default methods reproduce the current behaviour. Logon returns an optional<bool>, and an empty result means "fall through to params and section." AfterLogon returns true. WorkspaceEntry passes the path back unchanged. LoadSession delegates to the session factory. CreateOutputer builds the LogConvertOutputer with the log file. BeforeExecute and AfterExecute do nothing. The processor owns a default instance and points hooks_ at it, and SetHooks takes a non-owned pointer. I considered virtual methods on the processor itself, but the front end also needs its own state, such as the terminal, the arguments and the destination factory. A separate hooks object holds that state cleanly. One edge case: SetHooks(nullptr) is documented as "runs without hooks", but storing nullptr into hooks_ would make every hooks_-> call dereference null. It probably needs to map nullptr back to &defaultHooks_, and I still need to check that.

The Logon hook is consulted only for a dest_ that differs from source_, before the dbParams and section branches. AfterLogon runs only after a successful logon. The outputer becomes a unique_ptr<ConvertOutputer>, so the executor has to take the base type. Tests should pin that a processor with no hooks set still produces the same status codes (0, 2 and 1) and the same log file. They should also check that a hook whose Logon returns false fails the run, and that WorkspaceEntry's result is the path that actually gets loaded.